The test helper that starts the program in the background gives it only this process's standard input and whatever signal dispositions the test runner happens to have. Tests need to feed the program's input through a pipe. They also need to start it with chosen signals ignored, as nohup or a script's background job would, so that signal handling can be checked reliably.

Today StartProgram forks, points standard output at outFd, optionally sets RLIMIT_FSIZE, and execs. Standard input and standard error are this process's own. The child also inherits whatever signal state the test binary has. If ctest or a background job started it with SIGINT ignored, the program under test starts that way too, and a test of "caught from the first moment" versus "ignored where the run started ignored" can't be told apart. I'm adding an inFd parameter, with -1 keeping today's behaviour so existing callers are untouched. I'm also adding an ignoredSignals list. Both are defaulted and placed after fileSizeLimit so current calls still compile.

In the child, before exec, I reset the ending signals to SIG_DFL, then set the requested ones to SIG_IGN, and clear the signal mask, since a blocked signal survives exec. RunProgramAt should reset the same way, with nothing ignored. The header comment needs rewording to describe the new input and signal behaviour.

Tests should pin these down. A program started with SIGINT ignored should survive SIGINT. A default start should catch the signal once its handler is in. Input written to the pipe should reach the program.